This app test file declares its own copies of the error-message prefix and the substring-check helper, plus a long list of using-declarations to reach fixture and testing helpers. Other app test files probably need the same bits. These should be defined once and shared, so copies cannot drift apart.

Right now the test file lives in namespace harvo. It pulls expect_golden, small_k3n and write_k3n from app_test, and HarvoRun, read_text, run_harvo, run_program, ScratchDir and write_text from testing, each with its own using-declaration. It also defines kError (" => Message Error: ") and a contains helper in its anonymous namespace. Other app tests probably want the same prefix and helper. Copying them into each file invites divergence, and the using lists will keep growing as helpers are added.

I'm moving kError and contains into app_fixtures.h as inline definitions, so they live in the header once with no ODR trouble. Then I'm putting this file in harvo::app_test, which makes the fixtures visible without qualification. A single using namespace harvo::testing replaces the per-name list. That is fine in a .cpp test file.

One thing still needs a look. A name in testing must not clash with one in app_test, or calls become ambiguous, so I'll check that the file builds cleanly. The existing tests should pass unchanged. The golden comparisons and message checks pin the behaviour.